The generated constraint names keep their own private copy of the UTF-8 "first N characters" logic, one of several near-identical loops across the code. Constraint naming should cut table and column names at whole characters exactly as the rest of the engine does, with no private copy to drift.

Today `GeneratedName` builds names like prefix, `__`, up to 9 characters of the table, `__`, up to 14 minus that many characters of the column, `__`, then an 8-digit hex id. It cuts with a local `FirstChars`, which counts lead bytes (those whose top bits are not `10`) and stops at the lead byte of character `count + 1`. That returns the first `count` whole characters, or the whole text when it is shorter. The same idea is hand-written in the tokenizer's long-name check, in the syscomments chunking and in the JSON value trimming. Those places are moving to shared helpers, so I delete the local function and call `text::FirstChars`. Its behaviour needs to match the local one.

The shared function probably returns a `string_view`, so I wrap it in `std::string` for `table_part` and before appending `"__"` to the column part. I have to check that this file includes the utf8 header or gets it through another include. `CharCount` stays as it is. A test should pin down names for ASCII and multi-byte table and column names, names shorter than and exactly at the limits, and an empty column, so the output matches today's byte for byte.